When the retained canvas repaints only the changed areas, the pixels it produces can differ slightly from what a full repaint produces. The difference shows along diagonal lines, polygons, ellipses, arcs and rounded rectangles that cross an area's edge, usually by one intensity level. Partial repaints should match a whole paint pixel for pixel, so that no seams or drift appear over time.

Right now `RetainedCanvas::update` clips `surface_` to each changed area and replays the ops that meet it. Cairo steps slanted and curved edges starting from where the target's bounds cut them. An edge rendered inside a small clip or target can therefore land one level away from the same edge in a full paint. Axis-aligned lines and plain rects don't have this problem. A line counts as slanted only when both its x and y change. Polygons always count, and so do every shape in the rect/round-rect/ellipse/arc group except `OpKind::Rect`. In `describeOp` I mark each op with a `slanted` flag according to those rules. I then add `DisplayList::reach(area)`, which grows the area by the full, non-empty bounds of every slanted op that meets it.

On the canvas side I draw each area onto a separate image surface that covers the reach. That surface is padded by one pixel and clamped to the canvas. Only the area's rows are copied into `surface_`, using memcpy, followed by mark_dirty. Expanding the clip alone would repaint more than the changed area. I think the cut that matters is the target's extent, not the clip.

A test should check that a diagonal line or ellipse straddling a changed area gives output identical to a full render. It should also check that a horizontal line does not grow the reach.